The main menu's club list draws its header and all five member rows into one picture, and a click is mapped to a row by testing the mouse position. Because of this the rows do not act like the menu's other buttons: there is no real press or hover behaviour of its own, and the hot and pressed state has to be faked in the drawing. The five rows should become proper buttons with the menu design's faces and text colours. The header band stays a drawn picture. The row texts must still line up in columns in the fixed face.

Today `DrawClubPanel` paints everything into one `TImageControl` placed at `ClubPanelPlacement(...).List`. It draws the header band, leaves a gap, then draws the five bars, each with a face built by `button::BuildButtonFace`. `ClubPanelRowAt` turns a point in that picture back into a row from 1 to 5, or 0 for the header or the gap. The form uses it in `image1_->OnMouseUp` to call `PlayerButtonClick`. `TClubPanelLook` carries `HotRow` and `PressedRow`, so hover and press are imitated by repainting, for example by turning the hot row's text yellow. This duplicates what a button already does and is fragile.

I want the rows to be real buttons, owned by a small club list object that reports a click with the row number. The form then connects that to `PlayerButtonClick`. Only the header stays a picture, drawn by a new `DrawClubHeader` into a control placed at `ClubPanelPlacement(...).Header` and sized to that rect, 400×30 in the small mode. `ClubPanelRowAt` and the hot and pressed fields in the look go away, because the buttons handle hit-testing and state themselves. The `Image1` control leaves the form's hide list. `ClubPanelPlacement` keeps its rects, since the buttons are laid out on `Rows[k]`.

The colour choice lives in the private `Colours`/`ColoursFor` helpers in the drawing file, so it is tied to painting. Instead of having the button code rebuild it, I pull it out into a public `TClubBarStyle` holding a `button::ColourStyle` face, a highlight percent and a text colour. `ClubHeaderBar(look)` gives DadEdivo at 50 with text 0x323280 for the Purple design. Otherwise it gives WxlBlue at 0, with text 0xFF0000 or 0xFFFFC8 depending on `NewButtons`. `ClubRowBar(panel, look, row)` gives navy with yellow 0xFFFF00 text for the Customizable design. Row 5 gets red with white text only while `Row5Style` is `Red`, and the Purple design gives DadEdivo with 0x32AFC8 on every row. `DrawBar` then simply takes the style, and the `FaceStyle` enum disappears. The header picture and the buttons read the same source.

The alignment also needs care. The drawing code controls text placement itself, but a button centres its caption. If the captions differ in length, the columns of a monospaced face drift apart. So `AlignedClubRows` pads every row with trailing blanks to one common length, which is probably the longest row, and leaves the original text as a prefix. Empty rows are padded too. `ClubRowFont` exposes the bold fixed face at the largest size, up to 14 design pixels, at which every line fits its bar. The buttons and the header then share one font.

Edge cases: row 5 falls back to navy when it is not the account's row. The Purple design ignores the account's red row. Rows shorter than the longest, including blank ones, must still come out at the common length.

The tests need to follow this. The placement test loses its hit-test checks. The drawing test now draws only the header: it checks a 400×30 canvas and a cyan-like blue face near the bottom. In Purple it checks a face lightened by the 50% highlight, so red is above 150 and blue is above green. A table-driven test pins down `ClubRowBar` for rows 1, 4 and 5 in the Customizable design and rows 1 and 5 in Purple, including the navy fallback, plus `ClubHeaderBar`'s Purple highlight and text. A padding test checks that every aligned row has the same length as the longest and keeps its original prefix. The hot-row yellow test is dropped because the buttons now own that state.